The stress tests for concurrent config edits carry their own process plumbing, and the two lost-edit tests check different things. The mixed test, with update-mode holders next to immediate editors, only looks at the end for keywords it added. The immediate-only test catches a lost edit as soon as a writer's own count goes back. Fork/wait and file-size-limit code is also copied between test files. I want both concurrency tests to use the stronger count-going-back check, and the stress tests to use the shared test-support helpers. That keeps them shorter and makes them catch the same kinds of loss.

There are two separate harnesses in this file now. `run_writers` forks WRITERS children. Each child adds keywords named "kI_J" with the value "1", the first UPDATE_WRITERS of them through `add_keyword_held`, which opens the file in update mode for each edit, and the rest through `add_keyword`. After the children finish, the parent counts missing keywords. `ConcurrentImmediateEditsLoseNothing` uses none of that. It has its own inline fork loop, in which each writer counts a preset "pN" keyword up and compares `value_on_disk` to the expected previous value before every edit. Its retry loop is also written out by hand instead of going through `add_keyword`. Below them, `with_file_size_limit` does its own fork, `setrlimit` and `waitpid`.

The main need is that the two concurrency tests should be equally strict. A keyword that exists only at the end says little about an edit lost in between and then rewritten. The count-up scheme catches that at the next edit, because only the owner ever sets its keyword. It also keeps the file to one line per writer, so the test exercises the lock and not the parser. I am therefore making the count-up the only harness, `count_up(writers, update_writers, edits)`. The two tests become `count_up(8, 0, 200)` and `count_up(6, 2, 60)`, the same writer, holder and edit counts as today.

To do that, the two edit helpers need to take a value and not hardwire "1". `set_retrying` loops on `kxcf_setvar` while `kx_errno` is `KXCF_ELOCKED`, backing off between tries. `set_held` does the same around `kxcf_open` with `KXCF_UPDATE`, then sets, flushes and closes. Inside the writer loop, `w < update_writers` picks which one to call, after the `value_on_disk` check. Every child still opens its own handle with flags 0 and closes it at the end, update holders included. That handle goes unused for them, but closing it keeps the exit path uniform. The "a writer saw its count go back" message moves to the single `EXPECT_TRUE` over all children, and the final per-keyword equality check with `edits` stays.

The plumbing goes to the shared support header. `in_child`, `child_status`, `err` and `limit_file_size` are being added there, and the other test files are dropping their local copies of these. I will not build a local N-way variant on top of `in_child`. Instead I keep a small `in_children` template here that forks N bodies and then reaps them all through `child_status`. It ANDs the results and still waits for every child, even after one has failed. Only this file needs that helper for now. The file-size test now runs its body through `in_child` and calls `limit_file_size` as the first step inside the child. Per the header, that helper is for children only. If the limit cannot be set, the body returns false. Because the limit ignores SIGXFSZ, the write fails with EFBIG, as the local helper arranged before. With that, `<sys/resource.h>` is no longer needed here, and `using namespace kxtest` replaces the individual using-declarations, as the other test files do.

One edge case deserves care. An update holder opens the file fresh for each edit, so the `value_on_disk` check before it reads what the previous holder or editor left behind. A stale write-back by anyone else would show up there. That is exactly the interaction the mixed test is meant to cover, and it now covers it per edit rather than only at the end.

The tests should pin down three things. No writer ever sees its own count below the last value it wrote. Every "pN" ends at the edit count. Both the 8/0/200 and 6/2/60 configurations pass under load. The out-of-space test should behave as before for both flag settings.